Each logged PDU reads the wall clock itself. This costs a clock read on every request even though the requester has already read the steady clock once, for its deadline. We want the send log to be able to stamp a frame with that earlier reading, shown as wall-clock time. If the wall clock is changed, the logs should follow the change soon after.

Today LogPdu takes the direction, the header and the records, masks any secrets, and stamps the entry with system_clock::now(). A send path in the request thread already reads steady_clock once when the request begins, to work out its deadline. So on every request the log makes a second clock read for a time the caller already has. I'll give LogPdu an optional steady_clock::time_point, defaulting to an empty one. An empty value keeps the current behaviour, so the receive-side callers probably need no change. The send handover can pass the request's startedAt.

To show a steady reading as wall time, I need the difference between the two clocks. I'll store it in nanoseconds in an atomic, with INT64_MIN meaning nothing has been noted yet. The difference is noted again on every window refresh, so a wall-clock change shows up from the next refresh on. The first conversion notes it if no refresh has happened. The header declares WallTimeOf alongside LogPdu, and it needs <chrono>. A test should check that an empty time point still reads the wall clock. It should also check that a given reading maps to that reading plus the noted difference, and that the mapping follows a refresh.